The sea test where escorts turn on a ship that shells their convoy and the hit merchant runs from it holds a reference to the first entry of the world's convoy list. The test then runs the simulation for tens of thousands of steps. If another convoy is sent to sea in that time, the list can move, and the saved reference points at freed memory. The test then reads garbage or crashes. It should keep following the right convoy however the list changes, and skip the check if that convoy is gone.

Right now the test takes `Convoy &cv = w->convoys[0]` once. It then calls Step for 100 and then 80000 ticks, reading `cv.course`, `cv.base_course`, `cv.threat_x` and `cv.threat_z` after each run. `w->convoys` is probably a vector. If the world spawns a new convoy mid-run, a push can reallocate the vector. A reference taken before that no longer points at live memory. Over 80000 steps that is quite likely, so the final heading check is the most exposed.

I'll save the convoy's `id` up front and look it up by id each time I need it. A small lambda can scan `w->convoys` and return a pointer, or nullptr when no convoy has that id. Keeping a copy would not work, because the test needs the live zig-zag and threat fields, not the state at setup. Keeping the index 0 would also fail if convoys are removed or reordered. The id stays stable however the list moves. Turning the container into stable storage would mean changing world code for a test's sake.

Edge cases: after the first 100 steps the convoy must still be there, so I assert it is not null before reading the course offset. After the long run the convoy may have broken up or been removed, much as the victim may have been sunk. The existing `WorldFind(w, vid)` guard gets a matching `convoy()` condition, so the heading check is skipped rather than reading a missing convoy. The checks themselves keep the same values: the 0x1800 offset, the 0x2000 heading tolerance and engine 4.